The numbers on the value axes of the line charts and of the annual cost bar chart on the Reports page ignore the number formats the user has chosen. A German user, for example, still gets decimal points instead of commas. The axes should use the formats in force, and when the user switches formats they should relabel at once, whether or not the chart is on screen.

Right now the ReportsPage header declares Chart6 as a plain QChartView and costAxis_ as a QValueAxis. setAnnualCost sets the range and calls applyNiceNumbers. That hands the tick texts to Qt's own formatting, so our format settings have no effect and there is nothing to hook a relabel onto. FuelChart has the same problem with yAxis_. The fix I want is for the program to write the labels itself. Each value axis becomes a QCategoryAxis with labels we place ourselves, and a ChartScale chosen by scaleInSteps stands in for applyNiceNumbers. Chart6 becomes a NumberChartView, the same base FuelChart moves to, and it gets a relabel callback that reruns showScale on the stored costScale_ when formats change. To do that, the header needs the chartscale include, forward declarations for NumberChartView and QCategoryAxis, the QValueAxis declaration dropped, and a costScale_ member.

The empty case must not break: when high is 0 the range still ends at 1. A test should read the texts actually drawn left of the plot area. First it checks values like 0.0 through 0.5, then it switches to German formats and expects decimal commas with no grouping. This should hold for a chart in sight, right away, and for a hidden one once it is shown.